Reduction optimization can only be reached from code today. Users want to turn it on from the reduction window, pick how long the search may run, see progress against the unoptimized bet count, and cancel it. The resulting bet list should update watchers once and leave the last bet current, as a normal generation run does.

Today GenerarOptimizado clears the bet list and appends the optimized masks as two separate steps. Each step probably fires the list's OnChange, and Current is left wherever Clear put it. A window hooked to that list would redraw an empty list in between and would not end on the last bet the way it does after Generar. So I'll wrap the clear and the append in WithinUpdate, which makes one change for the watchers, and set current to count - 1 when count is above 0. The test should then count exactly two changes, one for the greedy run and one for the optimized bets, and check that Current equals kept - 1.

In the header I'll document how a window drives the search. Check box 45700 and the chosen time set OptimizarSegundos, with 0 meaning off. Progress goes through 45707 with best and greedy, and its onProgress returns whether Cancel was pressed. kTooLarge is reported with 45708. I'll also add the kTiemposOptimizacion table of 10, 60 and 300 seconds, kept in the same order as texts 45703–45705. The wiring in the window itself still needs a look.